The fuzz test for the T-SQL translator is spread over too many small pieces at file scope. There is a case-count constant, a free function that collects the golden queries as seeds, and a free function that builds the fuzz database. Each is used only once, by the fuzzer or by the single fuzz test. That makes the test harder to read than it needs to be. I want the file tightened so the fuzz test reads as one self-contained unit. It should keep the same seed, case count, corpus, tables, data and per-case time limit, so the fuzzing does exactly what it did before.

Today the fuzz part of this test file is built from several file-scope helpers. `kCases` holds the number of iterations. `Seeds()` walks the tsql `.test` data files, reads every golden case, and keeps each query under 2000 characters. `FuzzDatabase()` opens a database, creates tables `t`, `u` and `a` with TSQL-collated text columns, and inserts a few awkward rows: a trailing-space key, nulls, an int64 maximum, a bad datetime, and strings with brackets and percent signs. `Fuzzer` calls `Seeds()` from its initializer list, and `TsqlFuzz.RandomAndMutatedStatementsNeverCrashOrHang` calls `FuzzDatabase()` and loops `kCases` times.

None of this is wrong. It is just indirection without reuse. Each helper has one caller, and the names add little beyond what the code already says. `Seeds()` in particular reads like a general utility, yet only the fuzzer uses it. A reader has to jump between three places to see what one test does. So the plan is to fold each piece into its only user. The seed collection moves into the `Fuzzer` constructor body, which fills `seeds_` directly, with a short comment saying these are the golden queries. The database setup moves into the top of the test. The 3000 goes into the loop bound.

I considered keeping `kCases` next to `kCaseTimeLimit`, since both are tuning knobs. But the time limit is used twice: in `RunsInTime` and again in the failure message. The case count is used once, so it can sit in the loop. `kCaseTimeLimit` and its comment stay as they are. The other helpers here keep their names and stay where they are: `kVocabulary`, the `Clock` alias and the deadline-based progress handler behind `RunsInTime`.

The edge cases all concern behaviour staying the same. `seeds_` changes from being built in the initializer list to being default-constructed and then pushed into in the body. The contents and order are the same, because the same loops run over the same files. `random_` is still seeded in the initializer list with the same value, so the mutation sequence is unchanged. In the test I now open and fill the database before building the fuzzer, which is the reverse of the current order. That is harmless, because neither depends on the other: the fuzzer reads only data files, and the database reads nothing from the fuzzer. The exec's errors are still ignored, just as they are now. I should also check that nothing else in the file or elsewhere still calls `Seeds()` or `FuzzDatabase()`. The golden test above appears to use `ReadCases` and `DataFiles` on its own.

No new test is needed. The existing fuzz test is the check. It should still run 3000 cases under seed 20240305 against the same schema. It should still fail with the case index and the first 500 characters of any statement that runs past the one-second limit. The golden test's guard that more than 100 cases were read still protects against an empty corpus, which would otherwise leave the fuzzer with no seeds to mutate.